Exporting into a folder (writing every file into a hidden staging folder next to the target, then swapping it in for the old folder) works only on Linux and macOS. The staging folder logic calls POSIX directly, so on Windows the feature cannot be built or used at all. The same rules should hold on Windows as elsewhere: stale staging folders are cleaned up, foreign or read-only contents are refused, and the old folder is swapped out or kept as ".previous". Interrupting the export with Ctrl+C or by closing the console should remove the staging folder, just as a caught signal does today.

Today the staging folder code mixes two things. One is the rules: which names count as our staging folders, when one is stale, which files may be replaced, and how the old folder is settled after a swap. The other is raw POSIX calls woven through those rules. The calls include opendir/readdir in names_in, lstat with st_uid and st_mtim, mkdtemp, realpath, faccessat, chmod with a umask trick, renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE falling back to link/unlink, fsync, and std::filesystem::remove_all in the destructor. None of it compiles on Windows, and failures are reported as bare errno values through write_failure_message.

I want the rules kept in one place and every system call placed behind a small interface, aliased as sys, with a POSIX and a Windows implementation. Its shape follows what the rules actually ask for. A status call returns kind (file, folder, link), identity, size, modified and changed times, link count and a read_only flag. There are also names_in, owned_by_me, resolve_link, make_folder, write_new_file, ready_for_target, move_to_free_name, swap_folders, place_without_replacing, remove_file, remove_empty_folder and remove_tree. Errors come back as file_io::Error, so every failure goes through file_io::write_failure and the faults read the same on both systems. I prefer this to sprinkling #ifdef _WIN32 through each function, because the swap, aside and ".previous" logic is subtle and should not exist twice. The Seen record then holds a FileId directly rather than separate device and inode numbers.

A few rules become slightly more exact along the way. Before, check_target treated any stat failure as "no folder yet". Now only a not-found fault means a new folder, and other errors are reported. is_staging_name passes an unsigned char to isalnum, because names can hold UTF-8 bytes, and on those bytes isalnum with a plain char is undefined. Trimming trailing slashes becomes trimming trailing separators, with backslash also counted on Windows, and a drive root such as "C:\" left intact. Joining paths uses the system's separator. The dangling link case used to be special-cased on ENOENT here. Now resolve_link has to report it, probably as kDanglingLink, and I need to make sure the POSIX side does.

In settle_old_folder, the loop that finds a free ".previous" name used to fall back to access plus rename when the no-replace move failed. I drop that fallback and rely on place_without_replacing alone, because its answer does not depend on a separate existence check racing with another process. Each implementation must therefore really refuse to replace, or the loop changes meaning.

Other files change with this. The Windows file_io gains a staging-folder table and drops the folders in its console control handler, deleting each listed file and then the folder, without allocating. The handler install is shared with temporary files. The folder_of and name_of helpers leave both platform files, presumably for a shared home, since the staging code still calls folder_of. Temporary file naming moves to a shared function that truncates on UTF-8 boundaries. I also still need to check how ready_for_target reproduces the old mode copying on POSIX, and what it does on Windows.

Tests should pin down the following. Trailing separators are trimmed while a root stays. A staging name with non-ASCII bytes is rejected without crashing. A status error other than not-found is reported rather than treated as a new folder. Stale staging folders are removed only when they hold nothing but replaceable names. When the old folder cannot be emptied, it lands at ".previous", then ".previous-2", without overwriting anything.